When a binary is linked with lld, a read-only segment and the code segment can share a file page. Crash reports for faults in such a module then name the wrong section and offset, so addr2line lands on the wrong function. Reports should locate faulting code correctly even when segments share a file page.

At present, CProcMaps::ParseLine records each mapping's start, end, offset, whether it is accessible, and its path. It reads the permission field only to decide accessibility. LoadBias then picks the first program header whose file range holds the mapping's offset and derives the bias from it. When lld packs a read-only segment and the code segment onto one file page, the code mapping's offset lies in both ranges. The first match is then the read-only segment, which yields a wrong bias.

The offset alone cannot break the tie, so I will record the x bit from the permission string as executable on MapEntry. I will carry it through the scan state into LoadBias. There, an executable mapping takes the PF_X segment. Any other mapping takes the last matching segment. I will still return a match when no segment has PF_X. The parser tests should check the executable flag on an r-x line and an rw- line. A test built with lld should crash and check that addr2line gives CrashBySegv.